The player always asks the splitter for Russian audio, whatever the user prefers, so people who want another language get the wrong track at open. The track menu also lies. It ticks the first audio stream found, and every video stream that describes itself, instead of what is actually playing. After a switch it ticks the chosen item even when the splitter refused it. The wanted behaviour is this: media open on the user's preferred audio languages, or on the default-flagged track when none are set, and the menus always show the streams the splitter really carries.

Today ConfigureSplitter passes the fixed string "rus" to SetPreferredLanguages. FillStreamTable guesses which entries are active. It marks the first group-1 (audio) stream and every group-0 stream whose Info call succeeded, and never asks the splitter whether that stream is enabled. So when the splitter picks a different audio track, the table is wrong. SelectStream calls Enable and leaves the table as it was. The menu handler then ticks the clicked item blindly, which hides any refused switch.

I plan to store a language string through SetAudioLanguages and hand it to the splitter instead of the constant. The main window will feed it from the settings before opening. An empty string should mean the splitter falls back to the default-flagged track. That depends on how the splitter reads an empty preference, so it still needs a check. For the table, guessing again would only move the bug somewhere else. I will write a MarkCarriedStreams helper that queries Info for each entry's flags and sets active only when the call returns S_OK and AMSTREAMSELECTINFO_ENABLED is set. FillStreamTable and SelectStream will both call it, so after a switch, refused or not, the table reflects reality. Subtitle entries (mtype 2) stay out of this. Their state comes from what the renderer draws, and PlayerSubtitles.cpp handles that. FillStreamTable can then write the name straight into entry.name, because its own success check was only there for the marking logic.

The menu must re-derive every tick from Streams[].active and ShownSubtitles() after each click. Tests should pin down three things: a preferred language other than Russian selects the matching track; a refused Enable leaves the old entry active; and a switched audio stream appears active while the previous one does not.